The keypad's typed-key test puts the focus on a button by reaching for it by its internal object name ("Numeros5", "OK", "Command1") and setting it in code. No user gets the focus that way, and the test breaks whenever a button is renamed. A user clicks a button and then types, and that is the case the test should cover. Enter after clicking a digit should still be OK. Enter after clicking CE should clear. Tabbing from CE should reach Cancel. The test should check this through real clicks and keys, with no knowledge of the widget names.

Today keypadTakesTypedKeys has a "focus" column that names a button. After the optional mouse clicks, the test looks that button up with findChild<QPushButton*> and calls setFocus with Qt::TabFocusReason. The typed keys then go to k->focusWidget(), or to the keypad window if nothing has the focus. This tests the keypad's key handling, but it reaches the focused state in a way no user can. It also ties the test to the object names of three buttons.

The "clicks" column already drives the keypad with the mouse through press(). A clicked push button normally takes the focus, so a click can stand in for the programmatic focus. I will drop the "focus" column and the findChild and setFocus step. Each row will reach its focus state by clicking. "Enter on the focused digit" becomes a row that clicks "2", then types ".5" and Enter, and still expects 0x00FA. This also checks that the typed digits append to the clicked ones, and that Enter on a focused digit means OK rather than pressing that digit again.

The two rows that involve CE will click "C", which press() maps to CE. The CE-clearing row clicks CE, types 9, and presses Enter, which presses the focused CE and clears the entry. It then types 2.5, tabs once to OK, and presses Enter, expecting 0x00FA as before. The cancel row no longer starts with OK focused, so it needs two Tabs from CE to reach Cancel. That assumes the tab order runs CE, then OK, then Cancel. The old rows relied on the same order, since one Tab from CE reached OK and one Tab from OK reached Cancel. I should still check the order in the form rather than trust it.

One edge case needs a look. If the keypad's buttons do not accept focus on click, clicking leaves the focus where it was. Then "Enter on the clicked CE" would press OK instead, and the CE row would fail in a confusing way. I probably need to confirm that the buttons' focus policy includes click focus. If it does not, the keypad itself needs that change so that a user's click and Enter behave as the test expects.

The digits keep being typed to the focused button, so the keypad must still accept digits, comma, period, and Backspace while a button has the focus. It must also keep ignoring letters and minus. The rows for typed 2.5 with Return, 2,5 with Enter, Backspace, letters, and Escape stay as they are apart from the dropped column. They still pin the unfocused path, where keys go to whatever has the focus when the keypad opens. The header comment I will split into two sentences: Escape is Cancel, and Enter is OK except on a focused Cancel or CE, which it presses.

With these rows, the test should pin down several things. A value typed after clicking digits continues the clicked value. Enter on a clicked digit commits with OK. Enter on a clicked CE clears instead of committing. Tab order lets a user move from CE to OK and then to Cancel, with Enter on Cancel leaving the Put image at 0x0064. All of this reaches the Put image exactly as a mouse-only entry does.